Module units register themselves while static objects are being initialised, before main runs. If the process-wide module registry is not fully populated at that moment, lookups such as "VCA" fail. Nothing in the tests checks this today, so a regression in initialisation order would go unnoticed.

The registry tests currently check only after main has started. They confirm that module_registry::instance() returns the same object every time and that "Oscillator" can be looked up. They also check the built-in and source-unit type counts. None of this reaches the window that matters, which is static initialisation. Module units bind to the registry then, and the order of initialisation across translation units is not fixed. A registry that fills itself lazily, or late, could pass every current test and still fail for those early callers.

To cover that window, I want a namespace-scope constant in this test file. Its initialiser looks up "VCA" before main and records whether the result is non-null. The ProcessWideRegistryIsOneObject test then asserts the stored flag. A lookup inside a test body would only repeat what the tests already check. The comment should say why the constant exists, so that nobody later moves it into a test function.